The log pane should show the time each line was written, and its lines should still reach the logging category with the same stamps. The GUI tests compare the pane's whole lines, so stamped lines would break them. The captured log messages also do not record their category, so a test cannot pick out the pane's own lines from the rest of the output.

The test helpers have `status` and `collection` for reading the window. The message capture stores only the type and text of each message: `record` appends them under the mutex and then hands the message on to the previous handler, if there is one. Tests that read the log pane read `plnText` raw. Once every line starts with an "HH:mm:ss " stamp, those comparisons depend on the clock. I'll add a `logText` helper that matches `^\d\d:\d\d:\d\d ` on each line and drops the first 9 characters. I won't strip the stamp only when it happens to be present, because then a line that lost its stamp would pass unnoticed. Instead, a line without one gets "(no time) " put in front, so any exact comparison against it fails. The regex is static, so it is built once.

For the category, `Entry` gets a `category` field, filled from `context.category` with `fromLatin1`. Probably `context.category` can be null for some messages, which `fromLatin1` should turn into an empty string, but that still needs a check. With this, a test can turn on `vantrelvcom.log.debug`, collect the messages whose category is `vantrelvcom.log`, and check two things. Each such line must carry a stamp. The lines must also match the pane's lines one for one once the stamps are removed. `linesOf` should read through `logText` too.